Today the program always plays through the system's default sound device, and the user cannot send the decks anywhere else. When the device cannot be opened, or drops out while the program runs, the engine goes on mixing into nothing, and nothing on screen says so. A DJ then sees the decks playing and hears silence. I want a way, from the File menu, to pick the output device. The choice should be remembered for the next start. There should also be a clear notice while no sound is going out, and a short one once sound returns.

At present Frm_Main is built with an OutputKind. MDIForm_Load runs the master form's Form_Load and then arranges the windows. No code here looks at which output the engine really ended up with. Aspinx::ActiveOutput exists and reports "Default may have fallen back to Null", but the main window never asks for it. So a missing card or a dropped device leaves the user with silent decks and no explanation. There is also no way to name a device. The engine always opens the default one.

The engine needs a way to move to a named device without stopping the players. I will add Aspinx::OutputDevices, SetOutputDevice and OutputDevice on top of an AspinxImpl::UseDevice. UseDevice closes the current output first, because a card may not open twice. It opens the device at the mixer's existing rate and returns false with a reason if the rate differs. On failure it falls back to NullOutput. I keep the mixer rate fixed rather than rebuilding the mixer, because rebuilding would disturb playing decks. When the engine was not requested as Default, UseDevice refuses with a reason.

On the form side, AddAudioOutputItem puts an "Audio Output…" action above Exit with a separator. Picking it goes through the ListChoice chooser, which keeps the dialog scriptable in tests, rather than calling QInputDialog directly here. Entry 0 is "Default device", and the current device is preselected. If SetOutputDevice fails, I show the reason and go back to the previous name, if that name is different. On success I write the name under kAudioDeviceKey with WriteINI and report a write failure. At load, UseStoredOutputDevice reads that key, but only for Default output. If the device is no longer listed, I just log to stderr and keep the default, and the stored choice stays untouched for when the device returns. If it is listed but will not play, I log and switch back to the default device.

For the notice I use a status bar line, hidden unless it has something to say. The device watchdog drops a dead device on its own thread, so the form cannot be told directly. A 500 ms timer calling CheckOutput is cheap and enough. CheckOutput compares ActiveOutput with shownOutput_ and ignores Offline. On Null it shows a bold red line pointing to File > Audio Output, stops the hide timer and shows the bar. On a move from Null to a real output it says which device sound is back on, "the default device" when the name is empty, and starts a single-shot timer of five seconds. That timer hides the bar only if the output has not dropped to Null again meanwhile. shownOutput_ starts as Default, so a healthy start says nothing.

Edge cases: the menu handler and CheckOutput return early when master_ is null. The watch timer is only started when output_ is not Offline. I call CheckOutput right after load and after every menu choice, so the line is current without waiting for a timer tick. When the user picks the same failing device again, the rollback is skipped, because name equals previous.

Tests: DeskTest always built Offline, so it gets an output member to set before SetUp. With Offline, the menu should fail with the engine's reason and show it in a message box, and nothing should be written to the settings. With Default and no usable card, the red line should appear after load. Choosing "Default device" through the scripted chooser should write an empty Audio Device value, or trigger the failure message if it will not play. A stored name that is not in the device list should leave the default device in use and keep the stored value.